This test file does not match the project's formatting style. The "board/route.h" include sits after the "turns/..." headers instead of in alphabetical order, and one trailing comment in the strength-bets test does not line up with the comment on the next line. I want it tidied so that the formatter check passes and later diffs stay clean.

The include block is nearly sorted. "board/route.h" was appended at the end after "turns/strong_route.h", and it belongs first, ahead of "support/fakes.h". In the StrengthBets test, the comment "the lowest odds run fastest" sits two spaces after its EXPECT_GT. The next line, which compares winChances(race, 50) with itself, is longer, so the formatter's trailing-comment alignment wants both comments to start in the same column. That is the whitespace difference a clang-format style check would flag.

I'm only reordering and re-spacing, not touching any logic. Include order among project headers shouldn't matter here, though it's worth a quick check that nothing depends on route.h being included late. No other files need to change for this, and no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it as it is.